The aggregated-shares interval thins the estimate chain using only the chain's drawn coordinates. It ignores the grouped categories whose values are also kept, so the total number of stored values can exceed the intended cap. Kept values should stay within the chain's overall budget.

Today the AggregatedShares constructor computes its cap as kept_draws_per_coordinate of the number of drawn coordinates, with a floor of 1. From that cap it sets step_ to the ceiling of after_ over cap, with a minimum of 1. But every item with a group also keeps values at each step-th sweep, one per entry in its rest_posterior. Those values are not counted, so the budget is effectively spent twice. The fix is to count them: start from drawn.size() and add item.rest_posterior.size() for each grouped item. Passing that total to kept_draws_per_coordinate spreads the chain's cap over coordinates and categories together, as the header comment states. I count only grouped items because ungrouped ones contribute nothing here.

Edge case: with nothing drawn and no groups the total is zero. The old code floored the count at 1 and the new code does not, so I need to check that kept_draws_per_coordinate handles zero, or keep a floor. The header comment also needs updating to say n covers the drawn coordinates plus these categories. A test should check that, with many categories, step_ grows enough that the number of kept values stays within the documented limit.